Entering a cell with one of the grid's drop-down editors and leaving it without changing anything should leave the cell exactly as it was. Today a colour or image picker writes back its colour, text or image even when nothing was picked or Escape undid the pick. A typed character should replace a memo's text, as it does in the text edit, instead of being inserted at its start.

Today CloseDropDown always takes the text, colour and image index from GridDropDowns::Close. For edColorPickerDropDown it then fires OnColorSelected and calls SetCellFromEditor, so a cell that the user only entered and left gets rewritten, possibly in a different form or with a different image. I want the pickers to remember the value they opened with and to report whether the user left a different one. So in OpenDropDown, after the opening colour or image has been shown, I call a KeepOpeningValue helper. In CloseDropDown I keep the editor pointer and, after Close, ask Picked before writing anything to the cell, and when nothing was picked the cell stays untouched. Per the header, Picked is always true for the other drop-downs, so their path is unchanged. Checking Picked in one place is better than comparing colours inside each branch, and it also covers Escape taking a pick back.

Focused also gets a selectAll flag. It is true when EditSelectAll is on and an edit was started by a typed character (FStartEditChar != 0). The memo then selects all its text, so that character replaces it. Otherwise the caret goes to the end, as F2 and Return do in the text edit. A caret placed by a click stays where the click put it. Tests should enter and leave every editor by Escape, Return and a click on empty, valid and unreadable cells, in decimal-point and decimal-comma locales, and check that text, colour and image index are all unchanged.